Writing to a compressed stream is slower than it needs to be. For each batch of cblocks, the calling thread waits until every cblock in the batch is compressed before it stores any of them, so file writes and compression never overlap. I want storing to begin as soon as the next cblock in unit order is ready. The file contents and allocation must stay byte for byte the same as updating one cblock at a time, and an error from a store must still be reported.

Today write_units prepares every cblock in the batch, then compresses them: inline when count is 1, otherwise through WorkerPool::process_pool().run. Only after that whole phase ends does it loop over store_cblock in unit order. The pool does the compressing while the calling thread sits idle, and once compressing is done the disk writes run one after another. Nothing overlaps. What I want is a pool primitive, something like run_ordered, that takes two callbacks. The first compresses cblock i on a worker. The second runs on the calling thread and stores cblock i once i and every index before it are done, returning false to stop the rest. I could instead keep run and push stores through a separate queue inside this function, but then ordering and early stop would be reimplemented here and not shared. run_ordered probably still needs to be added to WorkerPool.

The special case for count == 1 goes away, so run_ordered has to handle one item cheaply, and an empty range too if that can happen. Failure handling changes. store_cblock returns a Result, which I keep in a local and check after the run, so the first failing store ends the sequence and its error is returned. Storing happens only on the calling thread, in index order, which keeps allocation order, frees and redirector-last writes as they were. The file header comment should describe the overlap. A test should compare a multi-cblock batched write against one cblock at a time, byte for byte, and should check that a store failing in the middle of a batch returns its error and stores no later cblock.